While watched folders drain their automatic uploads, every start and every end of a file arrives in its own turn of the main queue. Each of those turns redraws every watched folder row in the source list and reads its work state again. With thousands of files this means thousands of redraws that nobody can see.

The rows should show the first news of a burst at once. After that they should redraw at most once per display frame, showing the state the frame's last news left. When nothing new has arrived, no later frame should redraw them.

Today the source list model answers a watched-folder notification by marking the watched rows changed at the end of the turn that brings it. The existing tests show this: they post from a worker thread, run `mainQueue().runPending()` once, and expect the row to have been redrawn with the new waiting text. Coalescing per turn is enough when many notifications land in one turn. A drain does not work that way. The engine posts a start and an end per file, each in a turn of its own, so the turn boundary groups nothing. A queue of 10,000 files costs 20,000 rounds of `dataChanged` and row reads.

The fix I want is to pace these redraws by frame instead of by turn. The first news after a quiet period is drawn at the end of its turn, so a single change still appears with no delay. That moment opens a frame. Any further news inside that frame only marks the rows stale. When the frame interval has passed, the rows are redrawn once and read whatever state is current then. If nothing arrived, no redraw happens. The status bars and the tray line get the same treatment, and `WatchedFolderStatusModel` learns to tell a watching widget that its state is stale rather than querying on every notification. Keeping the decision in the shell layer, in a shared `shell::FramePacer`, lets the presentation models stay plain and lets every surface share one rhythm.

A plain wall-clock timer would be the obvious choice, but then tests would have to sleep through frames. The pacer instead reads time through the project's current clock. Each test installs a `ManualClock` with `setCurrentClock` and moves it by `shell::FramePacer::kInterval`, so no test waits for a real frame. That brings an ordering concern. The model may hold a pending frame tied to the clock, so the badge fixture's `TearDown` must destroy the model before calling `setCurrentClock(nullptr)`. The single test that sets the clock itself restores it through a scope guard, so a failing assertion cannot leave a dangling clock behind for later tests.

The existing badge tests also change. Where they used to run the queue once and expect the redraw, a `nextFrame()` helper now runs the pending turns, advances the clock one interval, and runs again. The older row test also pins the new timing directly. After the automatic upload starts, the count of changed items still equals the rows redrawn earlier, because the rows wait for the next frame. After one interval that count doubles. I will also check that the waiting role already reads as empty before the redraw, since the row reads lazily and only the repaint is deferred.

The main new test is parameterized over a short queue and a long one, 10 and 10,000 files. It posts a first start and expects exactly one redraw at the end of that turn. Then it runs fifty start and completed pairs, each in its own turn. Before each completion it updates the state to a retrying count, so the waiting number grows with each end up to `std::min(files, 50)`.

The test then pins three things. Nothing is redrawn within the frame. After one interval there is exactly one more redraw, and its text matches `watchedRowWaitText(state)`, the same text the folder's bar would show. Its explicit "N files wait to be sent again." sentence must say the last state, not an earlier one. Finally, after ten more idle intervals the redraw count stays at two.